The processor class is overloaded. Comparison-slot handling and the unit-link and stereo-edit links are written straight into it, with loose atomics and locks. The comparison-slot state and the parameter-link state each belong in their own unit. That would make the processor easier to read, test and change, with behaviour unchanged.

At the moment makeEngineSettings reads the processor's own unit2Seeded atomic to force the units linked until unit 2 has been seeded. For the A/B trim it indexes trimDb with activeSlot, clamped to 0..numSlots-1, whenever levelMatchAB is on. Those fields, and the slot trees guarded by stateLock, now move into parameterLinks and comparisonSlots. So this function has to ask those objects instead. It will call parameterLinks.isUnit2Seeded() and comparisonSlots.activeTrimDb(). I'd rather put an accessor on the slot object than reach into its atomics from here. That keeps the clamp and the relaxed load inside the code that owns the slots.

This runs on the audio thread, so both accessors must stay lock-free and must not allocate. activeTrimDb must keep the same clamp so that an out-of-range index cannot read past the array. The rest of the function stays as it is: the voicing copy, the stereoSplit masking and dualMono being left false. Tests should check three things. First, an unseeded unit 2 still forces unitsLinked. Second, with levelMatchAB on, slotTrimDb follows the active slot's trim once the test-access helpers set the slot and trim. Third, with levelMatchAB off, the trim is not applied.